The summary sheets of the workbook report have three problems. On "Data" and "Mesi" the days and months are written as text, so the spreadsheet cannot sort, filter or compute with them as dates. RevPar is shown in euros on some sheets but as a bare two-decimal number on "Tipo camera" and "Agenzia". And when last year is compared, "Mesi" lists last year's figures without saying how each month changed against them.

Wanted: days and months stored as real dates, shown as DD/MM/YYYY and MM/YYYY. RevPar in euros on every sheet. Change columns on the comparison "Mesi" for rooms sold, occupancy, ADR, RevPar and room revenue. Occupancy changes in percentage points, the rest relative, and "n.d." when last year has no statistics.

Today `ColonneRiepilogo` takes a `formato_revpar` that only sets the RevPar column's format. Callers pass `kEuro` for "Data" and "Mesi" and "0.00" for "Tipo camera", and "Agenzia" hardcodes "0.00" too. The first column always has an empty format. `ScriviRigaSintesi` takes its label as a `std::string`, and its final formatting loop skips column 1, "texts on the daily sheet". On the monthly sheet the label comes from `TestoMese`, which snprintf's "MM/YYYY". So every period label is text, and RevPar looks different depending on the sheet. There is no business reason for that; it is just how the parameter ended up being used.

The fix is to turn the parameter around. RevPar becomes `kEuro` everywhere, including "Agenzia", and the parameter now carries the first column's format: `kFormatoData` ("dd/mm/yyyy") for the daily sheets, `kFormatoMese` ("mm/yyyy") for months, and empty for room types. I want these formats and a `SerialeData` helper shared from the header so the writers of "Data" and "Mesi" produce the same serials. The serial counts days since 30/12/1899. That origin is the one spreadsheets use, so dates after February 1900 come out right despite the phantom 1900 leap day. A month becomes the serial of its first day, shown as "mm/yyyy".

`ScriviRigaSintesi` then has to take a `ValoreCella` label. The same function also writes the "Totale" rows, and I assume those labels stay text. So the label cell gets the column's number format only when the value is not text and the format is not empty. The format is applied before the value is written, and the closing loop still leaves column 1 alone, so a text label is not forced into a date format. "Tipo camera" has an empty first format, so its room-type names are untouched.

For the comparison, `kDescrizioneMesiConfronto` gains one `Genere::kVariazione` column per entry of a five-entry table, `kVariazioniMesi`. Each entry names its heading, the two columns it compares and whether it is in points. Occupancy is in points; camere vendute, ADR, RevPar and Totale Retta are relative. The two change formats currently live as local constants in the comparison code, and they move into the header so the sheet description can use them.

Referring to columns by heading is sturdier than the hardcoded indices such as `kVenduteAP = 18`. So I am adding `DescrizioneFoglio::Indice(const std::string&)`, which throws `Errore` naming the sheet and the heading if a heading is misspelled. A silent 0 would quietly write into the wrong place. The writer needs a few guards. The relative change is guarded with IF against a zero divisor, and when last year's value is exactly 0 it is left blank. When last year has no statistics, the cell holds "n.d." aligned right. `ScriviMesi` gets a flag to pass that case down. The other callers of `ScriviRigaSintesi` that pass strings probably need a look, to check that they convert cleanly or pass proper dates.

Tests should check several things. Day and month cells should hold numeric serials with the "dd/mm/yyyy" and "mm/yyyy" formats, compared through a date helper that rebuilds the serial from the typed text. Totals rows should keep a text label. RevPar on "Tipo camera" and "Agenzia" should be in the currency format, which retires the plain two-decimal expectation. The change columns should hold the right values and formats, with "n.d." when last year has no statistics and an empty cell when last year's value is zero.